The betting navigator builds its account panel inline: the caption, the five account values and the balance button. A local-account form now needs to show the same panel. Keeping two hand-built copies would let them drift apart in layout and formatting, so the panel should be one shared piece that both places use and that tests can read directly.

Separately, the navigator's grid uses fixed column widths. In a larger font, or when the card squeezes the navigator, values such as "18>17>16" or big amounts get clipped, or columns slide out of view. Every column should stay fully readable and in sight.

Today TfraBakenNavi builds grpAccount_ itself. It is a QGroupBox titled "投票口座情報" holding a QFormLayout with five right-aligned labels. The labels take their captions from kAccountCaptions and their accessible names from the caption minus the trailing colon. The box also holds btnZandaka_. RedrawAccountPanel writes the AccountPanelValues caption into the title and each int64 through Yen into the labels. AccountCaption and AccountValue exist only so tests can read those texts back. The main window's "楽天アカウント変更" action now also needs to show the balance, through a form of its own built from the config and the vote desk. That form needs exactly this panel, so the panel belongs in its own widget, TAccountPanel. It should take an AccountPanelValues through ShowValues and expose title(), Value(index) and btnZandaka().

I considered keeping the code in the navigator and copying it into the new form, but the captions, alignment and Yen formatting would then live in two places. A widget with a small reading interface also lets the tests check both the navigator and the form the same way, through account_panel()->Value(3) and form.panel()->Value(3). So the navigator keeps a TAccountPanel* account_ and adds it to its layout where the group box was. RedrawAccountPanel reduces to calling ShowValues(AccountPanelOf(s_.config, race_info_.IsLocal())). The header drops QGroupBox, std::array and the three old members, and forward-declares TAccountPanel.

The button moves but its behaviour must not. The tab order still goes from btnTohyo_ to the balance button, now reached through account_->btnZandaka(). The clicked connection to btnZandakaClick stays, and btnZandakaClick still disables the button during QueryBalance and re-enables it afterwards. The tests find the button by findChild("btnZandaka"), so the panel must keep that object name, and the labels should probably keep theirs and their accessible names as well. Value() with an out-of-range index should return an empty string as AccountValue did. I still need to check that the new panel file does this.

For the grid, each column's width becomes the larger of the documented width and the width of its widest text in the grid's font, plus 12 pixels of padding. The widest sample texts are "3連単", "18>17>16", "9999.9", "999999" and "99999999", and the first column has none. The minimum widths stay 30, 36, 54, 50, 46 and 54, so small fonts look as they did. Measuring with QFontMetrics::horizontalAdvance tracks whatever font the window really uses, where guessed fixed numbers would not. The minimum width of the grid is then the sum of the column widths, plus twice frameWidth, plus the vertical scrollbar's size hint. That keeps every column visible even when the card gives the navigator little room, while the last section still stretches.

One edge is the scrollbar. Its width counts whether or not it is showing, which wastes a few pixels on short lists but stops a horizontal scrollbar from appearing once a list grows long enough to need the vertical one. The widths are computed once in the constructor, so a later font change would not widen the columns. That is acceptable for now.

The tests should assert the panel's title and values through account_panel() after a balance query, for a central and a local race, and after a balance error. The last case should show the bare caption "投票口座情報". A deposit test should check that the local-account form shows the same title with its timestamp and the formatted purchase limit. A check that no column is narrower than its sample text would pin down the width change.